When the run ends and waits for a key, pressing a key that sends several bytes, such as an arrow key, releases the wait but leaves the remaining bytes on the terminal. The shell that started zspack then reads them as stray input. One key press should be taken whole.

WaitForKey saves the terminal settings and switches to raw mode with VMIN at 1 and VTIME at 0. It reads a single byte and then restores the saved settings. An arrow key sends an escape sequence of several bytes in one go, so the first read takes only the escape byte. The rest stays queued and reaches the shell afterwards. My fix: after one byte arrives, I set VMIN to 0 while keeping VTIME at 0. That makes reads return at once, and I read into a small buffer until a read gives nothing back. Only bytes already queued get drained, and the process never blocks waiting for more. If the first read fails or hits end of input, I skip the drain, as before. If the second tcsetattr fails, I skip the drain too. Either way, the saved settings are restored.

The test drives the run on a pseudo-terminal and types "\x1b[A" as the key. While the run is alive, it keeps a second open handle on the run's end of the terminal. Once the run has exited, it reads through that handle in raw mode and expects nothing left over. It also expects the run to have waited for the key and to exit with code 1. The terminal test helper needs a key parameter and a field that records the leftover bytes.